The disk I/O chart view tests repeat a lot of setup for very little gain. Several tests build the same 256-sample chart only to check one more thing: hover and tooltip placement are split across two tests, and the narrow-chart test and the plot-size-report test each resize the section separately. A small pinch helper exists for a single caller. I want these folded into fewer, denser tests that still pin the same behaviour: nearest-point hover, tooltip flipping near the edges, size reporting and point thinning on a narrow chart. The suite should be shorter, quicker to read and cheaper to run.

The fixture in this test file feeds samples to a `section`, waits for the canvas to plot them, then drives events such as moves, drags, wheel and native gestures. Today the hover behaviour sits in two tests. `HoverPicksTheNearestPointAlsoFromThePaddingAndClearsOnLeave` loads steady 1'000/2'000 samples and checks that a move near x = 100 × 4 selects index 100 and shows the bubble. `TooltipFlipsLeftNearTheRightEdgeAndBelowNearTheTop` loads a second data set, reads at 1 GB/s so the points sit on the top edge, and checks where the bubble goes. Both wait for 256 plotted points and both hover. The only real difference between them is the data.

I can fold both into one test using the 1 GB/s data. Hovering at 250 × 4 + 1.5 checks that the nearest sample, 250, is picked even when the cursor is not on the slot. Because the bubble is placed relative to the marker, the existing edge checks still hold with that offset. The bubble's right edge plus one is 250 × 4 − 16, its top is 16, and its size matches `tooltipContentSize()`. The move to 20 × 4 then checks that the bubble sits to the right of the marker again. The leave handling stays in the merged test. I'll rename it `HoverPicksTheNearestPointAndTheTooltipFlipsNearTheEdges`. The "from the padding" wording goes, because the merged test no longer hovers at the old spot. I should check the rest of the test and confirm that padding hover is still covered somewhere, or accept that this case is dropped.

The same kind of overlap exists for sizing. `ReportsThePlotSize` resizes to 1236 × 532 just to watch the callback. `NarrowChartDrawsAtMostTwoPointsPerPointOfWidth` resizes to 50 + 2 × `horizontalPadding` and asserts that the canvas width is 50. I'll register `setOnChartSizeChange` in the narrow test and resize to that width with `cardHeight + 100`. The reported list must then equal the initial plot size followed by (50, `plotHeight` + 100). That one assertion replaces the canvas-width check and also covers a height change. That matters, because the narrow test previously kept the card height unchanged. The thinning checks after it stay the same: at most two points per point of width, and sample counts summing to 256. I'll rename the test `NarrowChartReportsItsSizeAndDrawsAtMostTwoPointsPerPointOfWidth` and delete `ReportsThePlotSize`.

The `pinch(double factor)` helper has one caller, the zoom-out step in the pinch-limit test. It hides the factor − 1 conversion, so a reader has to work out that 0.0001 becomes a gesture value of −0.9999. I'll inline the three `gesture` calls (begin, zoom at −0.9999, end) and remove the helper. The step still drives the scale back to 1, where the stored pan is clamped and the chart returns to origin 0. I prefer this over keeping the helper, because a single use does not justify the indirection.

I could instead keep the tests separate and move the shared setup into fixture helpers. That would keep the same number of full data loads and waits, though, and the point here is fewer, denser tests. Merging keeps every assertion that carried information. The tradeoff is that one failing expectation now hides later ones in the same test, so I'll keep `ASSERT_TRUE` only on the plot waits and where a later check would otherwise dereference a null hovered sample.

What the tests must still pin down is nearest-point snapping from an off-slot cursor and the exact bubble geometry at both edges. They also need the exact sequence of reported plot sizes, including the first report at the default size, and that no samples are lost when points are thinned.